Loading a preset reads whatever the chosen path names. If that path is a FIFO, a device, a folder or a huge file, the plugin can hang waiting on it, trigger side effects, or pull far too much into memory. Preset files are about 2 KB. Loading should read only ordinary small files and quietly give up on anything else.

Today stored state is parsed from bytes by readStoredState, but nothing in the processor checks what a preset path actually is before it is read. A FIFO blocks on open until a writer appears. Opening a device may do more than a read would. An oversized file is read whole. I'll give the header a size cap of 1 << 20 bytes, which is far above our ~2 KB presets. I'll add a stat-based check that follows links and accepts only a regular file within that cap, so nothing is opened just to decide. Then a reader that checks first, opens with O_NONBLOCK, and checks again with fstat, because the path may name something else by then.

I'm not using juce::File's own loading helpers. They would open the path first and can't express "never wait". The read loop retries on EINTR and fails on any other error. It stops just past the cap so a file that has grown gets rejected rather than truncated. Callers that read presets directly probably need moving onto this; that still needs a look. Tests should cover these cases: a FIFO returns an invalid tree without blocking, a folder is refused, a file over the cap is refused, a symlink to a valid preset loads, and an ordinary preset round-trips through readStoredState.